The main-window pieces that have nothing to do with the shell are stored under the shell area: the command enum and its toolbar metadata, the window state, the file-filter choices, the about/version info and the config-bar layout. Anyone looking for main-window logic has to search the shell headers, and shell keeps gathering unrelated code. These should move to their own window area so the layering is obvious. The archive-window tests need to follow them and keep passing unchanged in behaviour.

Right now the archive-window test includes the shell mainCommands header and drives the window through shell::MainCommand::OpenFromArchive and shell::MainCommand::SaveTableAs. The MainWindow header is moving its command, state, file-filter and version types into the window namespace. RunCommand will take window::MainCommand, State and RestoreState will use window::WindowState, ChooseSaveFile will use window::FileFilter, ProgramInfo will hold a window::ProgramVersion, and the actions map will be keyed by window::MainCommand. Once that happens this test no longer compiles, because it still names the old namespace and the old header.

For this file the fix is mechanical. I swap the include for the window mainCommands header, keep the includes sorted so it comes after the table header, and qualify the three RunCommand calls with window::. I could leave a shell alias for MainCommand so tests need not change. But that keeps the type living in two namespaces, which is the confusion this move is meant to end, so I am not doing it. Other parts have not moved: the main-window tests still use shell::ToolbarCommands and shell::Info, and modConfig stays under shell. The call sites must follow those exactly and not assume everything left shell. Any other test or source file that mentions shell::MainCommand probably needs the same update.

The test's behaviour does not change. Opening from the archive with one location unchecked must still give four records and four data rows. Saving as CSV must still log a second archive event of kind "export". When the archive file is junk, saving must still put up a single warning message. The test still needs to pin all of that down.